Generating blank-node ids does needless work. Each attempt formats all 32 hex digits and strips leading zeros before checking whether the first shown digit is a letter, and most attempts fail that check. Ids should come out the same, with less work per rejected attempt.

Today `BlankIds::next` takes two 64-bit draws, `hi` and `lo`, and writes their 32 hex digits into a buffer. It then skips leading '0's and keeps the result only if the first remaining character is at least 'a'. The first shown digit is one of 1 to f (or 0 when both draws are zero), so most attempts fail the letter test. Every one of those rejected attempts has still paid for the full formatting loop and the scan.

I want to decide acceptance from the integers before touching the buffer. The leading digit comes from `hi`, or from `lo` when `hi` is zero. `std::countl_zero` divided by 4 gives the number of zero nibbles to skip, and I take 15 when the word is zero. If the nibble at that position is below 10, I draw again. Otherwise I format once and start at `skip`, or at 16 plus `skip` when `hi` is zero.

The old buffer test and this nibble test should pick the same start and accept the same draws. The edge cases are when `hi` is zero and when both draws are zero; in the latter, the last digit is '0' and the draw is still rejected. A test should run both versions over the same draws, including those edge cases, and pin that they give identical ids. It should also check that every id starts with a letter a–f.